Errors from the shared helpers (PNG reading and writing, temporary outputs, listing images, memory checks, the scroller) come back as bare text. Each caller then has to choose an exit status and re-wrap the message, and the same prefixing and wrapping is repeated at every call site. That choice is made far from where the problem is known. A wrong request found deep inside, such as a slit that does not fit the picture, only gets the right status if the caller guesses correctly. I want each error to carry its own exit status from where it arises. Callers should only add context, and the messages users see should stay the same.

Today the long view's run function turns every helper failure into an `Error` by hand. It writes `Error{ExitStatus::failed, ok.error()}` after `check_output`, `list_images`, the `TempOutput` create/seal/commit steps and the `PngWriter` begin/finish calls, as `write_band` does after `add_rows`. For the PNG calls it also prefixes `o_.output + ": "` inline. The two usage cases, a non-PNG output and an input that is neither a folder nor a glob, spell out `ExitStatus::usage` themselves. In `read_night` and `write_band`, the `base::Status` from `PngRows` is a string, so the warnings concatenate it directly. `read_text` returns a string error too.

The root problem is that `base::Status` and friends carry no status, so the knowledge of what kind of failure occurred is lost at the boundary. The other run files show the same pattern: each has its own local `fail(status, message)` helper. In the video run, the scroller's error is wrapped as usage while the displacer's is wrapped as failed, purely by the caller's convention. I want the helpers to return `base::Error` directly. `base::failed(message)` and `base::usage(message)` should build the failure with its status, and the error should offer `within(prefix)`, which adds context to the message and probably keeps the status untouched. With that, a site like `png.finish()` becomes `ok.error().within(o_.output + ": ")`, and the exit status comes from the writer itself. The other option would be to keep strings and add more per-caller status logic. That spreads the guessing further rather than ending it.

In this file, every hand-built `Error{ExitStatus::failed, ...}` turns into `base::failed(...)`. Every pass-through of a helper error becomes `base::failure(ok.error())` or `.within(...)`. The warning paths read `.error().message`, because they only want text. `read_text` returns `base::failed` for unreadable files. The placeholder in `read_night`, used when the timeline text is missing, becomes `base::failed("")`. Its message is never shown, because the warning picks `text.error().message` in that branch, so an empty message is harmless there.

One behaviour shift needs care. Pass-through sites no longer force `failed`, so if `check_output`, `list_images` or `TempOutput` ever report usage, the long view will now exit with usage where it used to say failed. That is probably correct, but I still need to look at what those helpers return before relying on it. The same applies across the other run files. `Scroller::make` must now mark its own errors as usage, both the unmovable format and the slit that does not fit. `Displacer::make` and `VideoEncoder::open` must report failed where the callers previously forced it. `check_image_size` and `StripImage::allocate` switch to `base::failed`. The local `fail` helpers in the scan runs go away.

Message text must not drift. The PNG limit message, "no night could be read", "no night has a strip with a clock" and the timeline write failure keep their exact wording. The prefix built by `within(o_.output + ": ")` must produce the same "OUTPUT: message" form as the old concatenation. I should check that `within` prepends and does not append or add its own separator.

Tests should pin three things. A non-PNG `--output` and a `--nights` that is neither a folder nor a glob still exit with the usage status. An input folder without PNGs, or one whose nights all fail to read, exits with the failed status and the same message. A `--slit` that does not fit the picture exits with usage and carries the input prefix. A damaged or unreadable night should still produce the "its night is black" warning with the underlying message intact.